The TikTok limits check takes a file object and asks it for existence and size by path, while the upload reads chunks through an opened stream. If the file changes or the size query fails, what gets checked can differ from what gets sent. The check should judge the size of what is actually uploaded.

Today TikTokLimitsCheck is declared to take a talcore::filesupport::File, and its body calls Exists() and Size() on it. In Publish, that File is rebuilt from the first output path, and InitializeUpload also takes exportedFile.Size(). Existence and size therefore come from the path. The chunks are meant to be read through a handle, and that handle can see a different file. I'll change the check to take a plain bool for existence and a std::uint64_t size. The caller can then pass figures from the opened source stream, with the size coming from sourceStream->Size() when the open succeeded. This also lets the header drop the File include.

The order of tests stays the same: format, then missing file, then size, then frame size. This matters because the first failure decides. The size is only meaningful when the file exists, and I'll note that in the header comment, since a caller that fails to open passes 0. When the open fails but the path exists, the check passes on size, so the caller still has to refuse the unopened source itself. The size query itself can throw, which the publish path must catch so the job ends and busy clears. Tests should probably cover a failing size query and a short chunk read.